The engine's convert command does nothing. It accepts an option line, but it only reports "Conversion is not available in this build of the engine." and returns an unavailable result. Hosts that pass an option line in the usual input, map, codec, size and output style get no output file. The command should actually run the conversion that the option line describes. It should report progress and a readable error on failure, and a failed run should leave no half-written output behind.

Right now the exported Varnex entry point handles VARNEX_CMD_CONVERT by checking that the session is initialised and then calling a local Convert stub. The stub returns VARNEX_BAD_ARGUMENT for a null option line. Otherwise it casts arg to a VarnexNotifyFunction, sends begin, one status text and end if that function is not null, and returns VARNEX_UNAVAILABLE. The stub is the only thing missing. The dispatch and the initialised-session guard can stay as they are. I'll take the stub and its SendStatus helper out of this file, and the cstring include goes with them. The command then forwards to a real VarnexEngine::ConvertCommand in its own convert unit. The cast of arg to the notify function happens at the call site.

Growing the stub in place would bloat the entry-point file. Parsing, the transcoder, the output file and the notifier belong in separate units. ConvertCommand still checks for a null line first. It catches the engine's own errors, out-of-memory and other exceptions, sends one error text (empty means success), always sends end, and returns VARNEX_OK or VARNEX_FAILED. The transcoder must be destroyed before the error is reported, so that a partial output file is already deleted when the host hears of the failure. Tests should cover: a null line, a bad option line giving VARNEX_FAILED with a message, and an uninitialised session still returning VARNEX_UNAVAILABLE. They should also check that a failed run leaves no output file and that an existing output is refused without -y.